When the sound server hangs while the engine is waiting on it, for example for a new song's stream, shutting down the engine sits out that wait's full deadline before the engine thread can finish. The same stall hits respawning the engine thread. Ending the program, or restarting its engine thread, should not be held up by a hung server. Any wait in progress should be abandoned promptly so that teardown finishes quickly, and once a respawn is done, playback should go on waiting normally.

Today the constructor, when given no output factory, calls the static serverOutputs(), which makes its own SoundServer and keeps it only inside the factory lambda. The engine itself has no handle on that connection. So when the destructor or respawnThread() calls thread_->finish(), a wait inside SoundServer::waitFor on the engine thread runs until its deadline or the server's reply. With the server frozen mid-transition to a new song, joining the thread blocks for that whole time.

I'll have the engine own the connection. The constructor creates a shared SoundServer into a new server_ member and passes it to serverOutputs(std::shared_ptr<SoundServer>), so the factory and the engine share one object. Before each thread_->finish() I call server_->giveUpWaits(), which sets a flag and signals the mainloop. Any wait under way then ends, and any later wait returns false as if its deadline had passed. In respawnThread the new thread needs real waits again, so I call carryOn() after finish() and before startThread(). An injected factory leaves server_ null, so every call is guarded by if (server_).

The shutdown order matters. releaseOutput() is still run on the engine thread first, then waits are abandoned, then the thread is joined. Signalling under the loop lock, while the waiter checks the flag under that same lock, avoids a missed wakeup. The test should freeze the server, skip to the next song, then destroy the core and require the teardown to take well under the deadline, say below 500 ms.